The service information sheet can only show a service's general, file and dependents pages. There is no way to set what the service should do when it fails, or which account it logs on as, without leaving the program. Add recovery and log-on pages to the sheet, after the existing three, so users can view and change both from the same dialog.

The sheet's page table is declared with TAB_PAGE_COUNT entries. CreateTabbedDialogPages and CreateTabPages take only the table and assume TAB_PAGE_COUNT pages, which is three. They use that count to size the heap array of page windows, to loop over template creation and to insert the tabs. So I cannot simply append two entries. The tab code has to learn the length of whatever table it is given.

I could raise TAB_PAGE_COUNT to five, but the About dialog shares it and has three pages. Instead I am passing an explicit count through CreateTabbedDialogPages into CreateTabPages. pageCount then records that count. The info sheet sizes its table implicitly and passes _countof(SheetPages), so the table can grow without another constant. TAB_PAGE_COUNT stays at three, is documented as the About dialog's count, and About passes it explicitly.

The table order must match the SHEET_PAGE_ indices, now 3 for recovery and 4 for log-on, so I am noting that above the table. The header comments in the tab code that promise three pages need rewording too.

A test should open the sheet and check five tabs in order, each with its page. It should also check that About still shows three pages and switches between them.